The sample-plant tests are too slow. Every test case runs in its own process and writes its sample plant again, yet the suite is split into many small cases. There are three per dialect, plus one case for each real-plant feature and one for each value that must never occur, and each of those builds a plant in all three dialects. A full run therefore writes the same plants dozens of times. I want each dialect's plant checked by as few cases as possible. Coverage must stay the same: foreign keys, version markers, reported row counts, expected features and forbidden values. Failures must still name the dialect and the feature that broke.

Right now the fixture `SamplePlantIn` is parameterized by dialect and holds three cases: one for the foreign keys, one for the version rows of the last legacy version, and one that checks the plant writes the rows it reports. Two more parameterized suites follow. `SamplePlantFeature` gets one case per `Feature`, and each case loops over Access, Oracle and SqlServer through `PlantIn(d)`. `SamplePlantTransferable` does the same for the queries that must count zero. `CaseName` turns each feature's `what` text into a test name, and that is the only reason `<cctype>` is included.

The cost comes from how the cases run. Each case runs as its own process, so whatever caching `PlantIn` does lasts only for one case. Three dialect cases write three plants. The feature suite has thirty entries, and every one of them writes all three plants. The transferable suite adds about ten more entries of the same kind. Writing the plant is the expensive part; the checks are cheap queries. The number of cases is what drives the runtime.

My plan is to put everything one plant needs into one case per dialect, or at most two. I'm not looking for a way to share plants across processes. That would mean changing the test runner or adding a persistent cache, and the comment I'm adding explains that each case writes its plant anew. The foreign-key and version checks become plain helpers that take a `db::Connection&`. One case per dialect, `IsConsistentAtTheLastLegacyVersionWithTheRowsItReports`, calls both helpers on `Db()` and then does the existing row-count check. The two feature lists become the constant arrays `kRealPlant` and `kNeverInAPlant`. A second `SamplePlantIn` case loops over both arrays against `Db()`. It requires at least `atLeast` for the real-plant features and exactly "0" for the forbidden ones. Because the dialect is now the test parameter, the messages only need `f.what`. The suite name already tells which dialect failed. `CaseName` and `<cctype>` are no longer needed. I'm also widening the comment on the forbidden list: besides values the transfers cannot convert, it now covers rows no real plant has.

One edge case is the `ASSERT_NE` on the referenced parent. Inside a void helper it returns from the helper only, not from the test. A missing parent table stops the foreign-key loop, but the version markers and row counts are still checked. That is acceptable and maybe even useful. Another is `std::stoll`: if one feature query returns something that isn't a number, it now throws and aborts the rest of that dialect's feature checks, where before it only affected a single case. The queries are COUNTs, so that should not happen. The `EXPECT_GT(checked, 100)` guard and the marker string "60 85 263 232 182 273 171 13 11 1 344 2 " stay exactly as they are.

Putting every check in one place means every plant must now pass all of them in the same run. Other parts of the project probably need adjusting along with this. The sample generator's name widths should be checked against what actually migrates. I'm noting in the generator that names longer than 40 characters would not migrate, and capping the generated names at 40. Any other test that writes a plant is worth reviewing with the same cost concern in mind.

After the change, the tests should show that each dialect gets exactly two cases and that the plant is written once per case. Every feature still needs to be checked in every dialect, with a failure message carrying the feature's `what` text under the dialect's suite name. The case name suffixes "Access" and "SqlServer" come from the existing `INSTANTIATE_TEST_SUITE_P` name generator, which stays unchanged.